A real-number prompt such as acedGetReal accepts "nan", "inf" or "-Infinity" as an answer, and that value ends up in the drawing. A number should be a finite decimal, as every other number reader in the host treats it. Junk like this should be refused and reprompted.

Today parseReal in the prompt code trims the text, drops one leading '+', and hands the rest to std::from_chars. It requires the whole text to be consumed. from_chars accepts "nan", "inf" and "infinity" in any case, so those pass. "1e999" probably fails already because it is out of range, and "0x10" stops at the 'x'. Dialogs have the same hole, and the DXF reader carries its own helpers too. Rather than add another finiteness check just to the prompt copy, I want the prompts to use one shared number reader that refuses non-finite values. I also want the prompt-local trimming and parsing to go, so the rules cannot drift apart again.

The test answers acedGetReal with "nan", "inf", "-Infinity", "1e999" and "0x10", then "+2.5e1". It should return RTNORM with 25.0. That pins down that a leading plus and an exponent still work. It also counts exactly five "Requires numeric value." messages in the output, so each bad answer is refused once and reprompted.